The PNG reader ignores the size of the area a picture will be shown in. It always decodes at full resolution, so a small file of 20000 × 20000 pixels turns into well over a gigabyte of memory just to be shrunk for the screen. Nothing can stop it partway either: the viewer has to wait for a huge picture to finish even after the user has closed the window or moved on. PNGs larger than their display area should load at the reduced size with little memory. Decoding should stop promptly when no longer wanted. A picture that can only be decoded whole and is too large should be refused with a clear message.

Right now `ReadPngPicture` takes the fit area but never uses it. `DecodePixels` allocates a QImage of the picture's full width and height, in a format chosen from `TPngOutput` (Grayscale8, RGBX8888 or RGBA8888). It fills that image with transparency and reads every row of every pass straight into it. For a very large picture the whole cost lands at once: the allocation alone can run to more than a gigabyte. The loop has no way to give up, because nothing is passed in that could tell it to. The checks before decoding (picture size, deflate expansion) only bound how far the compressed data can expand. They do not limit what we keep in memory.

My fix is to feed rows one at a time into a row scaler that builds the reduced image directly. Then only a single row buffer of `png_get_rowbytes` bytes, plus the small target image, exists at any moment. The alternative the code already offers is decoding whole and then calling `ReducedPicture`, but that still needs the full-size image first, which is exactly what I want to avoid. I make `TPngOutput` an alias for the scaler's pixel enum, so the transform stage keeps choosing the pixel layout and the scaler understands it without a mapping. The new stage, `DecodeReducedStage`, keeps to the file's rule that only stage functions touch libpng under their own setjmp. It hands each row to the scaler through a plain pointer and holds no C++ object that a longjmp could skip.

Interlaced pictures are the exception. Adam7 delivers seven passes over the whole picture, so no row is final until the sixth pass. Those pictures, like ones that already fit, take the whole-image path. For that path I check `CheckDecodedPixels` against `kMaxDecodedPixels`. An interlaced picture over budget gets a specific Russian message explaining that it can only be read whole. A non-interlaced picture that already fits but exceeds the budget just returns the budget error. After a whole decode, the result is reduced if it is larger than the fit area, and any damage note carries over to the reduced picture. The whole path keeps RGBA8888 for alpha, because libpng's colours are not premultiplied.

Cancellation is checked before every `png_read_row` in both stages. The result is recorded in the job, so `Finish` can report `CancelledDecodeError` ahead of everything else. A cancelled decode must never show as a damaged partial picture. Otherwise `Finish` keeps the old rule: no rows at all gives a library error; some rows give a picture marked damaged with libpng's message; a complete decode still reads the end chunk. The reduced path passes the full size to `TPicture::FromImage`, so the picture probably still knows its true dimensions for the caption or for later decodes. I also turn on `PNG_IGNORE_ADLER32`. Chunk CRCs already cover the compressed bytes, and the Adler check would be one more pass over all the inflated data.

Callers must now pass the fit area and a cancel token. That touches the other readers' shared signature (the Qt-based GIF/BMP readers, which can only decode whole, so they get the same decoded-pixel check and a cancel check before reading). It also touches the viewer, which should load in the background, stop when hidden, and only decode a sharper version after a resize has settled for a moment.

Tests should run a huge but cheap PNG in a forked child under a tight address-space limit. They should check that the reduced decode succeeds and that resident memory stays small. They should show that an oversized interlaced picture is refused with its message, and that a cancel raised mid-decode returns the cancelled error rather than a damaged picture. A truncated non-interlaced PNG should still come back reduced and marked damaged.